The double-up screen reads the amount at stake back out of the text of its amount label, turning the displayed caption into a number again each time it is asked. The game object also reads values back from labels in other places. The amount at stake should instead be held as a value of its own, with the label only showing it, so the two cannot drift apart. The game host should also be told when a gamble opens and when it closes, so it can track whether a gamble is in progress.

Right now `DoubleUpScreen::Amount()` parses `amountLabel.Caption()` with `LenientParse` and `WholeNumber`. Every place that changes the stake writes the caption directly. `DoubleUpClick` and `Resume` write `PlainForm` of the session's `gambleAmount`. `SettleBet` writes the new amount on a win and the literal "0" on a loss. So the caption is the only record of the stake, and reading it depends on the formatting parsing back cleanly.

I'll keep a member `amount_` and add a private `ShowAmount` that sets `amount_` and the caption together. `Amount()` then becomes an inline getter, and every one of those caption writes goes through the helper, the loss case included. Parsing the caption more strictly would still leave display text as the source of truth. The game side is already moving credit value into `state.creditValue` for the same reason.

The game is also replacing ad-hoc checks such as `GambleOpen()` with a phase model. So the screen should report `host_.GambleOpened()` on both entry paths, the fresh double-up and `Resume`. It reports `GambleClosed()` in `HandBack` after the early-return failure path and before hiding. I need to check that the host implements these and that no path other than `HandBack` closes the gamble without reporting it. A test should pin that `Amount()` tracks each win and drops to 0 on a loss, even if the caption text changes. It should also check that open and closed are signalled exactly once per gamble, including when the gamble is resumed.